The SSE2 blit path keeps its own identical readers for 32-bit Bgra32 and Bgrx32 sources, apart from how the rest of the blit code reads pixels. Blits from these formats should use the shared path and give the same pixels, so there is less duplicated SSE2 code to maintain.

Right now `VectorReader<Sse2Vector, ...>` has specializations for Bgra32 and Bgrx32 with the same body. Each reads a group of eight 4-byte pixels as two unaligned 16-byte loads, at `p` and `p + 16`. The blit kernel calls the path's body once per group and composes leftovers one pixel at a time. The kernel is gaining a `kRuns` option that lets a path draw whole bodies and exact runs itself. So these two hand-written readers are probably no longer where 32-bit sources get their vectors, or they only repeat what the general reader does. I would rather remove both than keep two copies of one load that could drift apart.

Before I remove them I need to check that whatever now handles these formats for `Sse2Vector` still compiles for both formats. It must fill the lanes in the same order as the removed loads. If nothing covers these formats, instantiating the kernel fails. Tests should blit Bgra32 and Bgrx32 sources at source offsets that are not 16-byte aligned. They should use widths that are and are not multiples of eight, with and without opacity, and check every pixel against the exact scalar composition.